The list of signals that end the program while a temporary output is cleaned up puts its own #ifdef around nearly every entry, even though every POSIX system defines most of them and only Windows lacks them. This makes the list long and hard to read. I want the list written compactly, with the same signals handled on each platform as today.

Right now `ending_signals` starts with the six standard C signals and then adds each of SIGHUP, SIGQUIT, SIGTRAP, SIGBUS, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS under its own #ifdef. All of these are POSIX signals, so the only place they are missing is the Windows build. One #ifndef _WIN32 block that lists them together says this directly. It also means a POSIX target that somehow lacks one of them fails to compile instead of quietly dropping it, which I prefer. The signals that really do vary between systems keep their own guards: SIGSTKFLT, which is Linux-specific, SIGIO, SIGPWR, and SIGBREAK, which exists on Windows only. Folding those into the block would break builds on the BSDs or macOS, so they stay as they are.

SIGSYS moves into the block and now comes before SIGSTKFLT rather than after SIGPWR. The entries probably only get looped over to install handlers, so the order should not matter, but I'll check how the array is used. The real test is a build on Linux, macOS and Windows. After that, the cleanup-on-signal behaviour should stay exactly as it was.